The info pane shows nothing useful about the cell under the cursor in double-entry files. For a transaction it should list each posting: the account, the amount and the balance, plus currency columns for foreign-currency accounts. It needs to do the same for cost-centre postings.

TipoMovBase gives each cost centre its own accessor: GetCostCentre1Posting, GetCostCentre2Posting and GetCostCentre3Posting. Each one forwards to GetCostCentrePosting with costCentre1, costCentre2 or costCentre3. The new transaction-row info code will probably walk the three cost centres in a loop, one line per posting. With only the numbered accessors, every caller would have to write a three-way branch itself. So I'm adding CostCentreAt(index), which returns the cost centre for an index, and GetCostCentrePostingAt, which wraps it. The existing numbered accessors stay as they are, so current callers don't change.

The mapping is index 0 to 2. Anything at or below 0 gives costCentre1, 1 gives costCentre2, and any other value gives costCentre3. Out-of-range indexes are clamped instead of failing, so a loop bound slip can't read outside the three members. The header comment states the 0-to-2 range. A test should check that GetCostCentrePostingAt with indexes 0, 1 and 2 returns the same amounts as the numbered accessors.